Replace in a batch of small files assumes every occurrence is exactly the find text. When search options make matches other than exact, the in-memory size check misjudges how large a file's new content can grow. The scan for a file's first occurrence also lacks the preceding-text context that non-exact matching needs. Small files should be judged and searched correctly under every matching option.

Today fitsInMemory returns early whenever the replacement is no longer than the find text. Otherwise it counts occurrences with a plain Finder and estimates the growth as count times (replace size minus find size). That formula only holds when each occurrence has the find text's length. With non-exact options a match can be shorter or longer than the find text, so both the early return and the estimate are wrong. I limit the early return to exact options. For everything else I run a ReplacingScanner over the text from the first hit, with atEnd true, and sum the bytes of kept text and replacements through a small PassOutput. The text from the first hit on is scanned, counting every occurrence whatever a review chose, which gives the largest the content can become. The check then compares first plus that size against kMostWholeOutput. This mirrors what reserveForGrowth now does with its Counter. Scanning directly rather than re-deriving a per-match formula keeps the check in step with whatever the matcher actually does.

In take, scanner.firstIn now takes a starting offset and an end flag and returns a Hit. I call it with 0 and true, since the whole text is present, and treat anything but Hit::Found as no occurrence. One open question is whether scanning text.substr(first) loses the look-back context a match might need. Tests should cover a non-exact option with a replacement longer than the matched text near the size limit, and an exact replacement that is shorter.